The script daemon keeps the 100 ms tick running even when no script is loaded. That wastes wakeups on an idle system. The tick should be able to sleep whenever there is no script to serve. When a script is loaded, every 100 ms tick must still reach its OnTimer, and no tick may be lost because of when it arrives. Queued telegrams must still reach the script in order, carried by the ticks that hand them over.

Today the script daemon asks for the 100 ms tick regardless of state. I want it to report through Wants_Timer_100ms() whether it needs that tick. With no script loaded it should answer false, and once a script is loaded it should answer true. The worker then sleeps until a tick is counted, instead of polling. The risk is a lost wakeup. If Thread_OnTimer_100ms arrives while the worker is busy, or just after it has checked the tick count and is about to sleep, that tick could be swallowed. The tick therefore has to be counted under the same lock the worker waits on, and signalled. The worker should only sleep while the counted ticks it has not yet handed over are zero. Netvar telegrams queued by OnNetvar should wait until a tick delivers them, and they must keep their order. The logic daemon seems to get a similar demand-driven tick, so the scheduler side probably already asks each daemon whether it wants the tick. That needs a check.

For tests, I extend the idle test so it asserts Wants_Timer_100ms() is false. A new test loads a script that prints a counter from OnTimer(100) and prints every telegram. It gives 40 ticks and waits after each for exactly i prints, so it catches both lost ticks and doubled ticks. Every tenth tick it sends a Switch write. At the end it expects four telegram prints and "tick 40".